Symlink target length is capped in two places, while collecting and while rechecking during packing. Each place keeps its own private copy of the limit, separate from what the link reader will read. The cap should come from one shared definition so that the two checks cannot drift apart.

Today `makeSourceEntry` rejects a symlink whose target is empty or longer than a file-local `kMaxLinkTargetBytes`. `recheckEntry` in the pack path has its own identical local constant. If either copy changes, or the size `readLinkAt` actually reads changes, collection could accept a target that recheck then reports as `SourceChangedDuringPack`. The reverse mismatch is also possible. The cap really describes what the link reader handles, so I'll have both checks compare against `kLinkTargetReadBytes`, probably declared next to `readLinkAt`, and drop both local copies. I need to confirm that constant is visible in both files.

The comparison stays strictly greater-than, so a target exactly at the cap is still accepted. A `NameTooLong` from `readLinkAt` still maps to `UnsafeLinkTarget` during collection. A test should pin this down: a target at the cap is accepted, and rechecking it straight afterwards does not report a change.